Every statement the screens run goes through the SQL Server to SQLite translation, and that translation reads the whole text token by token even when nothing in it will be rewritten. Most statements, such as plain INSERTs, UPDATEs and DELETEs built as text, contain none of the rewritten forms, so this work is wasted on every call. It now also runs again just to trace statements. Statements that cannot need rewriting should come back unchanged at almost no cost, and every statement that does need rewriting must still be translated exactly as before.

Today `SqlServerToSqlite::translate` builds a `Translation` and calls `run()` on every text without exception. The caller now leans on it more. `Execute` translates for the trace after a shaped statement runs, and on the unshaped path it checks `executed == sql` to reuse the UTF-8 bytes it already has. A cheap way to hand back the very same string when nothing applies makes both uses nearly free. Every rewritten form starts at one of four words: ISNULL, CONVERT, SELECT or WITH. TOP and INSERT … ( SELECT only appear alongside a SELECT or a WITH. If none of these words appears anywhere in the text, even inside a longer word or a literal, the full reader can be skipped and `sql` returned as is.

I want a single pass without four separate case-insensitive `contains` calls. I fold each UTF-16 unit to lowercase ASCII, or to 0 for anything that does not fold to ASCII, and shift it into a 32-bit window of the last four characters. That gives one compare per word prefix, and the branch is marked unlikely. Only when the window equals "isnu", "conv", "sele" or "with" do I check the whole word from `i - 3`. A window can only match after four non-zero characters, so `i - 3` never goes negative, and texts shorter than four characters fall through. False positives, such as a word inside an identifier or a string literal, just take the full path, which is harmless.

The filter must never reject a text that `Translation` would rewrite. So folding has to agree with how `Translation` compares words. Below 0x100 a table covers ASCII, and other Latin-1 characters map to 0. Above that, I ask `QChar::toCaseFolded` and keep the result when it is ASCII, which covers characters like the long s. Whether this matches `Translation`'s comparison exactly still needs a check. Tests should cover mixed-case keywords at the start, middle and end of a text, keywords spelled with a long s, texts without any of the words returning identical strings, and very short texts.